The codes list for a code type comes back in case-sensitive order. A title starting with a lower-case letter lands after every capitalised one, so "bONUS" follows "Bonus pay". Titles should sort ignoring letter case, so users find a code where they expect it.

Today the test after a store rewrites a Payment code expects codes(CodeType::Payment) to give " Custom", "Bonus pay", "bONUS". That is plain ordinal ordering: upper-case "B" sorts before lower-case "b", whatever follows. Store already treats titles as the same when they differ only in case or blanks. It is odd for the listing to be the only place where case decides position. I still need to check whether codes() sorts in C++ or relies on the stored row order. Either way, I want the order fixed in one place inside the code table, not left to each caller.

I plan a case-insensitive comparison, not locale-aware collation. Locale collation could also move blanks and punctuation, and the leading-blank " Custom" entry must stay first. Under a case-insensitive order "bONUS" is a prefix of "bonus pay", so it comes first. The updated expectation pins exactly " Custom", "bONUS", "Bonus pay". The stored rows stay untouched, since the rows() expectation does not change.